Embedders on touch screens have no way to pass fingers to the page: the browser host takes mouse, wheel, keys and focus, but not touch. A page therefore never sees touchstart/touchmove/touchend/touchcancel or touch pointer events, and taps and drags cannot reach it as touch. Sound is missing in the same way. There is no way to mute a browser's pages, and no way to ask whether the browser is muted. The host should accept one touch point change per call, with several fingers down at once. It should also let an embedder mute and unmute a browser and read the current muted state from any thread.

BrowserImpl today is a set of rooms built on the UI thread: ViewHost, FrameSink, InputRouter (which asks PopupController first), CompositionInput, ClipboardBridge, ScriptDialogs, NavigationTracker, PageChannel and PageMessages. Each room holds the narrow BrowserSide and attaches to the view. The CefBrowserHost overrides cover mouse, wheel and focus, and nothing covers touch or sound. I am keeping the same shape rather than putting touch into InputRouter or muting through ViewHost. So I add two more rooms, TouchInput for the fingers down and the layer's touch script, and AudioState for mute and whether the page plays sound. Both are members constructed with *this, attached and detached with the others, and told ProcessGone when the web process dies. That way the tracked fingers and the audio state reset with the process.

SendTouchEvent posts to the UI thread. There it goes through m_input.WhenShown, so touch waits for the first frame the way the wheel does, and then reaches m_touch.Send. SetAudioMuted can be called from any thread, yet IsAudioMuted has to answer from any thread without a hop. So I keep an std::atomic<bool> m_muted next to BrowserState. SetAudioMuted stores it at once and then posts m_audio.SetMuted. IsAudioMuted reports the last request, not whatever WebKit has applied so far. That matches the header's wording "Whether SetAudioMuted last muted it". The constructor and CreateView/DestroyView need the new rooms, and the class comment should name them. The new includes are wpe/input/touch_input.h and wpe/page/audio_state.h.

Edge cases include a press of an id that is already down, or a move, release or cancel of an id that is not down. Those are dropped with a log line. Multiple fingers must each appear in touches. After a crash, stale fingers must not survive. Tests should check the event order the page sees, the drop rules, that touch held before the first frame is delivered afterwards, and that IsAudioMuted reflects the call right away. I also need to check that mute still holds in the new web process after ProcessGone, and that an audible change reaches OnAudioStateChange.